The UI test helpers can't yet build UECP encoder devices the way the main window builds them, that is, through a device manager from device records on a local port. Tests that check how the UI reacts to encoder connection state need such managed devices. They also need the devices torn down cleanly afterwards, so nothing outlives its dispatcher or its record.

The helper header already ends a uitest namespace block with a class. I want a small fixture that does what the main window does. It fills a TDevicePhysicalDescriptor with an ID, 127.0.0.1, a port, Enabled set and a TDevConfig whose ID is set to match. It then asks a TCustomDeviceManager for a TDevUECPa over TConn1TCPfun with the TpaUECP protocol and stores the result in the record's DevRef. I could build the device directly, but then tests would skip the manager's wiring. That wiring is the part the UI really sees. So I go through CreateDevice, and the header must pull in PAUECP.h and DevManager.h. Each test can set the connect attempt count. The reconnect timeout is short, set to 100, and SetSilent(false) keeps the connection activity visible.

Member order carries the lifetimes. The dispatcher comes first because the manager is built with a pointer to it and devices call back into it. The records come next so they outlive the devices that point to them. The manager is last and is destroyed first. The destructor disconnects every device before it clears the manager, so no connection fires into a half-destroyed fixture. A test should pin down that adding a device gives a record whose DevRef is the managed device. It should also show that the fixture tears down cleanly whether the device is connected or not, including when the port has no listener.